When the machine is created from templates, and when the machine tool imports a .reg file, the code briefly pretends the user is not a standard user. It does this by flipping the machine's identity flag and then restoring it. This is fragile: the identity seen by everything else changes while the import runs, and the restore needs hand-written try/catch bookkeeping. What is wanted is for the owner's writes to HKEY_LOCAL_MACHINE to succeed without changing the machine's identity. The standard-user restriction should still apply everywhere else.

Right now the registry decides whether to restrict a caller by checking `machine_.IsNtFamily() && machine_.Identity().standardUser`. That check is repeated in four places: `PredefinedAccess`, the write check in `OpenKeyEx`, `denyWrite` in `CreateKeyEx`, and `DeleteKey` under HKLM. Because the identity is the only input, the callers that act for the owner have to change it. `Machine::Create` clears `identity_.standardUser` around the template import and puts it back afterwards. `CmdRegImport` calls `SetStandardUser(false)` and restores it in both the catch path and the normal path.

The decision "who is this registry acting for" belongs to the registry object, not to the machine identity. I'll give `Registry` an `ownerMode_` flag with a `SetOwnerMode` setter that returns the old value. I'll also fold the repeated condition into a single private `StandardUserRestricted()`, which returns false whenever owner mode is on. All four sites then call it. This is simpler than keeping the identity toggle or adding a scoped guard that swaps identity: the identity stays true the whole time, and nothing else observes a false standard-user state.

On the caller side, `Machine::Create` turns owner mode on before importing the templates and turns it off before going on to the drive setup. The import tool turns it on and no longer restores anything. That tool probably exits after the import, but that is worth a check. The `PredefinedAccess` check still needs the `local` root test, and the NT-family condition is unchanged.

Tests should pin down four things. A standard user on NT is denied HKLM writes, creates and deletes by default. The same operations succeed once owner mode is set. `Identity().standardUser` is unchanged after `Create`. Turning owner mode off brings the denial back.